The start benchmark times how long the player takes to make sound, but nothing tells us how much of that is libmpv itself. It should also time a minimal program that only plays the file with libmpv, configured exactly like the player's engine, so the comparison is fair.

The MpvMediaPlayer constructor hard-codes its component settings as a run of set calls. These turn off user config, the terminal, scripts, ytdl, the OSC, the stats and console overlays, auto profiles and input bindings. They also turn off video through vid, vo=null, audio-display and sid. After that it picks the audio output. A bare libmpv program in the benchmark has to start mpv the same way, or it measures a different setup. Copying the list would let the two drift apart. So I want the list in one shared place, a table of name/value pairs that both can walk. The constructor then loops over it with its existing set lambda.

The order has to stay as it is. The shared options come first, and the ao choice (null output or the listed outputs) stays after them in the constructor, since it depends on Options. The bench program probably picks its own output, so that part stays out of the shared list. The benchmark also needs the sound server to go silent before each timed start, so one program's leftover sound is not counted as the next one's. A check should show that the player still sets exactly the same options as before.